The compiler refuses to take the value of a float before ++ or -- through a pointer. Code such as `g = (*pf)++;`, `g = pf[1]-- * 2.0f;` or `if ((*pf)++ > 1.0f) ...` fails with error [1000], which says this is not supported. It is ordinary C and should compile and run correctly. The address should be worked out only once, the exact old value should be returned, and the new value should be stored. Related 24- and 32-bit arithmetic also has little program-level coverage: unsigned-to-float conversion, comparing library results, and comparing values from every kind of operand place.

Today the `Floats` test goes through every ++/-- form, place and statement-or-value combination, but it skips one case: the pointer place, post-increment or post-decrement form, used as a value. The comment calls this "the one form the rules lack". After the simulated program runs, the test writes three small sources to a temporary directory and runs `tolvec` through `testsupport::runTool`. It expects a nonzero status, the exact text "f.c:3:Error [1000] the value of a float before ++ or -- through a pointer is not supported", no "[100]" message, and no `f.o`. That check is the only reason the file includes `tests/support/cli.h`.

The compiler is meant to accept this form now, so those expectations become wrong. I drop the skip so that the pointer place goes through `stepCase` like the others, starting from -0.5. I also delete the CLI block and the include, and reword the header comment so it no longer mentions a refusal. Keeping a negative test for a form that is supposed to work would only make the suite fail.

The stepCase row only tests a plain pointer. The hard part is an address computed at run time, where the same expression has side effects. I add a focused program for that. `(*pf++)++` must step the float and move `pf` by exactly one element, so `moved` is 1. `a[i++]--` must read `a[1]` and leave `i` at 2, with `a[2]` unchanged. `ps->f` reaches a float placed after a char in a struct, and is stepped first as a statement and then as a value. `(*pt)++` on `tiny = 2^-30` catches an implementation that rebuilds the old value by subtracting 1.0 from the new one: 2^-30 + 1.0 rounds to 1.0, so only a true copy of the old value gives 2^-30 back. Every other expected value (1.5, 2.5, -2.0, -3.0, 0.5, -0.5) is exact in float, so the comparisons do not depend on rounding.

Since these tests are about long and float arithmetic, I also cover areas that probably have not been pinned at program level. For unsigned long and unsigned short long to float, 0x80000000, 3000000000, 0x800001 and 0xC00000 have the top bit set and must come out as large positive numbers. Each one is exactly representable, so an exact compare holds. For library products, quotients and remainders at 24 and 32 bits, each result is compared against an access-bank variable, a banked variable or a constant on either side, then narrowed to a char and used in a switch. I work the expected values out by hand in a comment, including the 32-bit product wrapping modulo 2^32, and each flag row sums to 15 when all four compares hold.

The last test compares every pair of operand places for each signedness at 3 and 4 bytes. The places are two access-bank variables, two banked ones, a constant, a value read through a data pointer (FSR0), and one read through a rom pointer (TBLPTR). I skip constant-against-constant and same-against-same pairs. A top-bit value of 0x800001 or 0x80000001 makes the signed and unsigned orders differ, and I compute the expectation in int64 from the signed or unsigned reading. That produces too many flag bytes for one bank, so I start a new udata section every 128. A conditional expression stored into the access bank finishes the program.

The compiler side that actually implements the post-step through a computed address, and whatever removed the [1000] diagnostic, still needs a look to confirm the message is really gone. The tests should pin down one evaluation of the address, the exact old value, the stored new value, and correct signed versus unsigned ordering.